Reading a settings file can hang on a FIFO or an endless device such as /dev/zero, and it can swallow a huge file without limit. Only regular files should be read, following links, and an oversized file should be reported as too large. Saving should also pass on any warning from writing the file.

Today ReadSettingsSlots skips directories with is_directory, then wraps app::ReadNumberedLines in a try/catch. Any std::exception becomes an empty result. That handles a folder and a broken read, but not a FIFO with no writer or a link to /dev/zero, where the read simply hangs. I'm moving the protection into ReadNumberedLines itself. It should open only regular files, following links, and flag a file over kMaxFileBytes as tooLarge instead of reading it. ProgramConfig and the default-settings reader then get the same behaviour. The wrapper shrinks to a plain call, the exception guard and the directory check go, and the header comment should now cover FIFOs, devices and the size limit. That relies on ReadNumberedLines no longer throwing on a failed read, which I should confirm.

In SaveOnScreenValues, WriteFileReplacing can now return a non-fatal warning. I append it to result.warnings whatever ok says; the file name in it is already in Windows-1252. Tests should check that a FIFO, a link to one and a link to /dev/zero come back unopened and not tooLarge. A link to a real file should read normally. A file of exactly kMaxFileBytes should read, and one byte more should give tooLarge with empty slots.